The rules that keep the serial link calm are only covered by a slow, timing-sensitive loopback flood test. These are the bound on error lines a flooding module may put into the log per short window, and the doubling wait before a TCP reconnect. Their exact edges cannot be checked on their own. I want each rule checkable directly with chosen times and values, and the flood test to confirm that a module may announce itself again a second later.

Today logLimited keeps a QElapsedTimer logWindow and a counter logLinesInWindow. When the timer is invalid or at least kLogWindowMs (100) has elapsed, it restarts the window and zeroes the count. Up to kLogLinesPerWindow (20) lines are logged, and the rest go to the suppressed count. scheduleReconnect doubles reconnectSeconds inline, capped by the file-local kReconnectMaxSeconds of 10. Both rules read the wall clock or live inside private slots, so a test can only reach them by driving a real link and waiting. A test that sleeps to hit a 99 ms versus 100 ms boundary would be flaky.

I'll pull the window counting into a small LineBudget type whose take() is given the current time in milliseconds. logLimited passes QDeadlineTimer::current().deadline() to it, and tests can feed synthetic times. The window constants probably move with it. The back-off becomes a public static reconnectSecondsAfter, with kReconnectMaxSeconds moved into the header, and scheduleReconnect calls it. The header swaps logWindow and logLinesInWindow for a LineBudget member. The tests should pin a burst of 25 giving 20, five more at 99 ms giving none, and five more at 100 ms opening a new window for 25. The first call must start a window even with no prior state. The back-off sequence from 1 should be 1, 2, 4, 8, 10, 10, 10. I'll also extend floodIsBounded to send the identification again after about 1.1 s and expect a second "Device type" line.